A host that runs the message loop one turn at a time, such as the web page, is told only how long it may sleep. Working that out means reading the clock on every turn, and on a page each clock read is a call out to the browser. The page then also times the wait itself. The loop should instead report when it must run again, as a point on the platform's clock, and it should read no clock to do so. The turn tests must then check that deadline against the virtual clock.

Today `zt::host::loop_timeout()` forwards to `sys::loop_timeout()`. That function locks the kernel, reads `k.now(locked)`, returns 0 when `has_work` finds something, and otherwise converts the next due timer into a relative wait through `idle_timeout`, with INFINITE meaning no timer. The web host's `page_wait` turns that DWORD into an int clamped to INT_MAX and merges it with the rehearsal refresh and the taskbar clock's wait. So every turn reads the clock at least once inside sys, only to produce a relative number that the page converts back into a point in time.

I'll return an absolute deadline on now()'s clock instead. That is 0 when input or a paint is waiting, the timer's due tick when there is a timer (possibly already past), and a no-deadline sentinel equal to `sys::kForever` when there is none. To keep sys off the clock, I can't call `has_work` as it stands, because it takes `now` to decide whether a timer is due. I'll test the queue's input and `first_to_paint` directly. A timer that is due now simply shows up as a past deadline, and the caller sleeps 0. The web host then returns a double deadline in performance.now() ms, with separate no-deadline and loop-ended values.

In the tests, `run_in_turns` has to compute the sleep itself. It takes `deadline - now`, floored at 0 when the deadline has already passed. This also avoids unsigned wrap-around. The turns test should pin the deadline relative to the virtual clock, which only moves in Sleep. With a 30 ms timer the deadline is now+30, and after Sleep(30) it equals now. After KillTimer it is the sentinel. After a posted WM_CLOSE it is 0. The test file needs <cstdint> for the 64-bit type.